When a tray host clicks a menu item over D-Bus, the item's action can run before the reply to the host's Event or EventGroup call has actually left the process. If the action ends the program, as the quit item does, the reply may still be waiting in the bus library's writer and is lost. The host then waits for an answer that never comes. A clicked item should act only after the host's reply has really been written out, for single events and for grouped ones. Disabled items must still not activate.

Today `event` calls `click_later(id)` for a "clicked" event on any id other than 0, and only then returns the method's value. `event_group` calls `click_later` for each clicked entry inside its loop, before it builds and returns the reply. `click_later` posts a closure through `post_to_main_` that locks the weak `alive_` pointer, finds the item in `model_` and activates it if it is enabled. The comment in `event` says the host should have its answer before the item acts, but the code does not guarantee that.

The cause is that `g_dbus_method_invocation_return_value` only queues the reply. GDBus writes it out later on its own worker. So the posted click can run first. A slow action only delays the reply, but an action that exits the process, like the Quitter item, takes the unsent reply with it. Reordering the calls so the reply is queued first would not help, because queuing is not sending. What I need is to wait until the connection has written out everything queued so far. `g_dbus_connection_flush` gives exactly that, as an async call with a completion callback.

So I am replacing `click_later(std::int32_t)` with `click_after_reply(std::vector<std::int32_t>)`. `event` works out whether the event is a click, returns the value, and then hands over a single id. `event_group` collects clicked ids into a vector in the loop. It then passes them all at once after `g_dbus_method_invocation_return_value`, which means one flush per call rather than one per item. The ids keep their order within the group. The error path where every entry failed still returns early, and no clicks are scheduled there. An empty vector returns at once, without starting a flush.

The flush callback is a plain C function, so I put the weak pointer and ids in a heap struct and take ownership with a `unique_ptr` in the callback. I call `g_dbus_connection_flush_finish` and ignore its result. If the write failed, the host is gone or the connection is broken. Holding back the user's click would not help anyone, so the items act whether or not the flush succeeded. The callback probably runs in whatever main context the handler thread had, which need not be the UI thread. So I still go through `post_to_main_` before touching `model_`.

The `alive_` check happens twice. It runs in the flush callback, so a destroyed export posts nothing. It also runs inside the posted closure before every item, because activating one item could tear down the export, and later ids must then be skipped. The enabled check stays for each item, as before. In the header, the declaration changes to take a vector, and `<vector>` has to be included.

A test should have a host send Event "clicked" to an item whose activation exits or shuts the export down, and check that the host still receives the reply. The same check should cover EventGroup with several clicks, and confirm that they activate in order. It should also check that disabled items stay inert. Destroying the export before the flush completes should activate nothing. A group where every entry fails should return the error and click nothing.